The log file routines still lose or damage data when the file system acts up. If the log is deleted while the program runs, the next QSO silently creates a new log holding only that line. If the log's last line lacks its line end, the new record is glued onto it. A FIFO or device sitting where the log should be makes reading block or never end. A failed final flush when rewriting or copying can still put a truncated file in place. Each of these should end in a clear error, with the log left as it was.

Today `Erreur_Ouverture` rejects only a missing path or a directory, so a FIFO or a character device passes the check and the read that follows can block forever. I want anything that is not a regular file to get error 75, like the directory case. Testing `!info.isFile()` covers directories, FIFOs and devices with one condition.

`Ajouter` opens the log with WriteOnly | Append. That creates the file if it has disappeared, so a log deleted during a session comes back holding one QSO and nobody is told. I add ExistingOnly so the open fails. To report it properly I check things in order: no directory gives 75, a missing file gives 53, and anything else takes the errno through `Numero_Depuis`. The QSO stays on screen for the user to deal with. I also need to look at the last byte before writing, so the open becomes ReadWrite. A file ending in "\r" gets only "\n" added before the record, and one ending in neither gets "\r\n", so the new record starts on a fresh line. The write must be Unbuffered: the code already trims a partial line back by resizing to `avant`, and bytes still sitting in Qt's buffer after a short write would defeat that rollback. Seeking to `avant - 1` only happens when `avant > 0`, so an empty log gets no prefix.

In `Reecrire`, `commit()` can swap in the temporary file even when its final flush failed. So I flush explicitly first, take the error number while errno is still fresh, then `cancelWriting()` and return the error. `Copier` only compared the byte count from `write`, which can report success while the data is still buffered, so it needs the same flush check.

The tests should cover these cases. A log removed during a session must give 53 and must not be recreated. A log whose last line has no line end, or ends with a bare "\r", must end up with the new record on its own line and correct CRLF endings. A FIFO at the log path must give 75 without hanging. When RLIMIT_FSIZE is lowered, with the signal ignored so the write fails with EFBIG, the log must keep its exact prior bytes after a failed append, and after a failed rewrite or copy the destination must be unchanged. Tests should also check that no leftover temporary files remain in the directory.